Building a four-lane mask from a lane bitfield takes scalar work per lane: four separate bit tests and selects, with the mask assembled afterwards. This helper sits on a hot vector path. It should be built with a few vector operations, and each lane must still be all-ones exactly when its bit is set.

Today quadMask takes an unsigned lanes value and builds a QuadMask from four conditional expressions. Lane i becomes -1 when bit 1<<i is set and 0 otherwise. The compiler probably emits each lane as a scalar test and select and then inserts the results into a vector, which is poor for a helper on a vector path. I want the same result with a short vector sequence: broadcast lanes into every lane with instrument::splat, AND it with the per-lane constant {1, 2, 4, 8}, and compare for equality with that constant. A vector compare already yields all-ones or zero per lane, so the result needs only a cast back to QuadMask. No per-lane ternaries are needed.

There are edge cases. Bits above bit 3 are masked away by the AND, so they have no effect, which matches the old behaviour. The cast to int64_t assumes QuadMask has 64-bit lanes. That fits a mask paired with the four doubles in Quad, but I should check the typedef. A test should run lanes from 0 to 15, plus values with high bits set, against a scalar reference.